The HTTP listener accepts at most a fixed number of connections per turn of the event loop. Under a flood of connections, the system's queue of not-yet-accepted connections can fill, and the system then drops the handshakes of honest clients, who wait seconds before retrying. The listener should keep up with bursts without starving the program's timers.

Today acceptConnections() loops at most g_acceptsPerRound (64) times while m_acceptNotifier is set, then leaves the rest to the next event-loop round. The count was chosen so a burst would not hold up timers. But under a flood, 64 per round can be fewer than arrive between rounds, so the backlog grows, overflows, and the system drops handshakes. A count says nothing about how long a round takes, and how long it takes is what matters for timers. So I bound the round by time instead: accept until the queue is empty, or until a QElapsedTimer started at the top of the round passes g_acceptRoundMs (20 ms).

The rest of the loop stays as it is. keepDescriptorsFree() still gates each accept and reports failures, and the loop still exits when m_acceptNotifier goes null. I also need to check that the loop breaks when the accept finds the queue empty, since there is no count to end it any more. Probably the cheaper per-connection work elsewhere, with TLS moving off this thread, is what makes an unbounded count workable. A test should flood the listener with more than 64 pending connections and check that one round drains them all while the round stays within the time bound.